On this platform the skin directory setting is treated as a folder even when it is a Windows drive path such as the default "c:\Skins". It becomes the relative folder "c:/Skins/" under the working directory, so a folder of that name there is listed and loaded in place of the stored skin. A drive path should name no folder: only the stored skins should be listed and used. Separately, the warning and error boxes should show only after the old tables are fully replaced or left alone, since their modal loop may paint a half-loaded skin.

Today `ResolveDirectory` rewrites the setting by a few prefix rules. Anything else holding a colon or a separator passes through unchanged, is turned to forward slashes, and gets a trailing separator. So "c:\Skins" becomes "c:/Skins/". On a non-Windows system that is a relative path under whatever the working directory happens to be. `LoadSkin` then probes for a ".mvk" file and a folder with "Options.dat" there before it falls back to the stored skins. `GetSkinNames` lists that directory the same way, so a stray "c:/Skins" folder in the working directory can take over both the list and the loaded skin.

The second problem is the order of the boxes inside the big try block in `LoadSkin`. `skinName_` is already the new name, and the version warning is shown right after `ReadGlobalInfo`. That happens before `LoadAll` and before the manager takes the tables over. If the box's modal loop paints, it sees the new name on top of the old sections. The error path is only slightly better: it restores the name inside the catch, but the box still shows from within the load.

My plan is to pull the whole load out of the manager. Directory resolution moves into a free function that returns an empty string for a drive path. Choosing the source (packed file, folder, or stored skin with its fallback to the first stored one) becomes a separate step that yields a kind, a path and a name. Reading the tables becomes a function in the loader module that returns either the tables or one failure and throws nothing. `LoadSkin` can then work in a clear order. It resolves the source and stays off if there is none. It loads the tables and stays off quietly on a `NoSkin` failure. It commits the tables, or restores `previousName` on an error, and only then shows any message. I could have patched the drive case into the existing rules and moved the `ShowSkinMessage` calls around instead. But the try block mixes file probing, package reading and committing so tightly that the ordering bug would be easy to reintroduce.

The commit itself moves into `CommitTables`, which keeps the per-section mask and texture inheritance unchanged. `skinPath_` depends on the kind of source: the resolved directory for a package, the folder path for a folder, and empty for a stored skin. That matches what the old code stored. When the fallback picks the first stored skin, `skinName_` has to take the source's name. `GetSkinNames` must skip directory scanning when the resolved directory is empty, so the list holds only the stored skins. The loader module also needs its own case-blind file lookup and whole-file reader, so those helpers leave this file along with `<map>`. Image fetches in folder mode should probably refuse drive-path names too. The loader header must stop including the manager header, and `TsSkinTables` needs a home of its own.

The edge cases to keep in mind are these. A broken stored skin must leave the previous name and tables in place, with the error box shown. A stored skin with no data, or an empty stored list, must switch the manager off with no box.

For tests, the directory-rules table should now expect an empty result for "c:\Skins" and "C:/Skins/". A test should plant "c:/Skins" with a folder skin and an ".mvk" under a temporary working directory. It then checks that the stored skin loads with version "7.5" and an empty skin path, that naming the planted package does not load it, and that the list holds only the stored name. Another test should record, from inside the message hook, the kind, the skin name and which sections exist. It then checks that a newer-version notice sees the new skin's tables and that an error sees the old name and the old tables intact.